The line-swarm tests are split into many small cases that overlap. One test checks that segments are drawn from the last one down. Another checks only the first drawn segment in silence. A third checks filterC at the end of the update, on its own seed. Each of these runs a full init and update to prove one narrow fact, and the init test repeats field checks that other tests already imply. I want fewer tests, each stating a whole rule, so the suite is quicker to read. Every behaviour that matters must still be pinned down.

Today LineSwarm has several tests that each run init and one update. SilenceJoltsOnlyOnceByZeroAndNeverBursts checks only calls[0] against a saved copy of segment 2999. DrawsFromTheLastSegmentDown, under seed 3, overwrites every segment with x = i % 600 and checks that call k has x0 equal to (2999 - k) % 600. LevelIsCappedAtOne runs four spectrum cases. UpdateEndsWithFilterC, under seed 17, fills the picture with 255 and checks two inner pixels for 0x00FFFFFF. The init test also asserts filterColumns, filterRows, count, level, threshold and burst. Most of those are either compared to plain constants or shown again by the behaviour tests.

The overlap comes from the silence test. It already produces exactly 3000 draw calls from unmoved segments, so it can prove the drawing order directly. I can copy all 3000 segments before the update and check that call k matches segment 2999 - k, with truncated endpoints and colour 0xFFFFFF. That is stronger than checking only the first call. It is also stronger than the synthetic x-pattern test, which overwrote the real positions and checked only x0. I use a single ASSERT_TRUE per call with a message naming the call and the segment, so a failure stops at the first bad call instead of printing up to 3000 lines. I also note that nextRandom must be read before drawAfter reseeds the generator, because that ordering is easy to break.

The filterC check folds into the level test in the same way. Every level case already does init and update. If I fill the picture with 255 in each case, I can check pixels (1, 1) and (W - 2, H - 2) for white next to the level. The filterC rule then holds across capped and uncapped levels, not just under one seed in silence. The comment on the combined test states both rules: level = F[500] * 3 + F[12] * 4 capped at 1, and the update ending with filterC(frame, picture, 1).

For init, I keep what only init can show: width and height, the first segment's four draws scaled by W and H, the start of the second segment, and that init takes exactly 12000 draws. I drop the count, level, threshold, burst and filter-size assertions. The silence test still requires 3000 draw calls. After twenty silent updates it still checks level 0, threshold 0.2 and burst 0. The initial burst value of 1 is covered only indirectly: a jolt happens on the first update and burst drops to 0. I should check whether anything else pins filterColumns and filterRows before I rely on the comment that the filters span the surface.

The edge cases stay as they are. Silence jolts segment 2999 by zero, so "unmoved" holds for every segment. The random-stream count, 12000 + 1 + 4 * 3000 + 1, is unchanged, and so are the four level cases, including 1e30 and a bin of 40. The far-away segment test is untouched apart from losing the trailing filterC test after it.

Alongside this, the drawLine tests get the same treatment. Their single-purpose tests become one table over colour and early stopping, and written() counts non-zero pixels with std::count, which needs <algorithm>. The bitmap-font glyph tests merge into one table that includes 'k' at (100, 20) and the unknown characters 'A' and '!'. The presenter test introduces a Calls alias. In each file, the tests should pin down a whole rule per case, so that removing a test never removes a check that has no other home.